Verifica_UF copies and upper-cases the whole input into a new string on every call, only to compare two letters. It runs once per record, so the allocation adds up. It should give exactly the same answers without building any temporary string.

Today Verifica_UF copies the input into a std::string, maps a to z to upper case, trims that copy and compares the result against each entry in estados. The costs to remove are the copy and the case mapping, since trimming is unaffected by which letters are upper case. I can trim the original view instead. Anything that is not two characters long after trimming can be rejected at once. Then I fold the two characters separately and compare them with e[0] and e[1]. That avoids both the allocation and any per-entry string comparison. This relies on every entry in estados being exactly two characters long, which I still need to confirm in the table.

The result has to stay the same. An empty input and all-blank input are still rejected. Only ASCII a to z is folded, so other bytes compare as they are. Tests should cover "sp", " Sp ", "SP", a one-letter input, a three-letter input, blanks only, and an unknown pair such as "XX".